When MOVE fails because another machine sharing the mail store has already taken the target UID, the move gives up at once and the client gets a bare "NO ... fails" reply. This happens because that machine read the target mailbox's uid file a moment before our write landed. A move like this should take a fresh UID and retry, not fail. When a move does fail for a store-level reason, the client should get a NO carrying [UNAVAILABLE] and a short explanation, so it can tell a transient store problem from a plain refusal.

MoveMessage loops up to 8 times. Each pass builds the target name with the recent flag set and tries MoveFileNoReplace. If the rename fails, it calls ConfirmFileName, and returns MOVE_GONE when that reports the source has disappeared. If the flags changed underneath us, the next pass recomputes the names. If the flags did not change, it returns MOVE_FAILED right away. That last case also covers the one where the target name exists because another writer chose the same target UID from a stale uid file, and retrying with that same UID would never succeed. CmdMove then rolls back with MoveBack and answers with the generic RespondFails.

I need to know why the rename failed, so I clear the file-failure state before each attempt and check afterward whether LastFileFailure reports FILE_FAILURE_EXISTS. A flag change still just loops. If the name was taken, I draw a new UID from AssignUids for pszTarget and try again. If AssignUids returns 0, I return MOVE_FAILED. Any other unchanged-flag failure breaks out of the loop. Retrying blindly on every error would hide real I/O faults, and jumping to a new UID when the flags changed would waste UIDs.

For the response, MoveMessage clears the store failure on entry and sets "the message cannot be moved" when it stops retrying. CmdMove sends RespondUnavailable when LastStoreFailure is non-empty and RespondFails otherwise. That RespondUnavailable lives in the output code and includes the store's reason text. Tests should pin down three things: a target-name collision is retried under a new UID and the move succeeds; retries running out, or any non-collision error with unchanged flags, yields the [UNAVAILABLE] reply; and a vanished source still reports MOVE_GONE. I still need to check whether AssignUids records its own store failure when it returns 0.